The duplicate-name refusal in the model page test is checked through a generic message-box recorder. It should instead confirm that the view's host actually shows the warning, with caption "Kelvano" and the text "\"Panel\" is already used!", so the user-facing path is covered.

Today the test renames the new "Model" object to "Panel", which is already taken. It then only compares the last entry of `recorder.boxes` against "Kelvano: \"Panel\" is already used!". That string pins the combined wording, but it doesn't prove the refusal reaches the view's host, which is what the user sees. The page probably now reports through the host, keeping caption and text as separate fields. So I want the check to read `host.messages` instead.

First I assert that `host.messages` is not empty, with a note explaining the expectation. That way a missing message fails cleanly instead of calling `back()` on an empty container. Then I join caption and text with ": " and compare against the same expected string as before. Joining them keeps the original wording pinned without spelling the two parts out separately. The checks after it stay as they are: the edit reverts to "Panel001", and a later rename to "Ship" succeeds.